The screen picker only copies the primary monitor. On a multi-monitor X11 desktop, colours on the other monitors cannot be picked. On Wayland sessions there is no proper path at all, because Qt's grab does not work there. The screen copy should cover the whole desktop, every monitor at once. It should also be able to use the desktop's screenshot portal, which answers asynchronously and may be cancelled or refused.

Right now `X11ShmCapture::primaryArea` reads the root window's geometry, which already spans every monitor. It then narrows that to `QGuiApplication::primaryScreen()` through `NativeGeometry`, falling back to the whole root when that rectangle is empty. For the X11 path the fix is to stop narrowing. The area becomes the root itself, so the Qt includes and the `qt_screen_capture.h` dependency can go. The harder part is the seam. `ScreenCapture` returns a `QImage` synchronously, and a portal cannot do that.

I will split the interface. The base class gets a callback-based `capture` that reports a failure reason and can say whether it answers later. A new `ImmediateCapture` implements that callback on top of a synchronous `captureDesktop`/`desktopSize`. The X11 class, the Qt grab and `FixedScreen` derive from it, so the benchmark and `ScreenPicker::CaptureScreen` keep a direct path. `QtScreenCapture` must now stitch every screen into place. Tests should pin down a few things. The X11, socket and Qt copies must still match pixel for pixel on the whole root. A capture that answers later must drive the window correctly, including when it fails or is cancelled.